The terminal-window test fixtures each repeat the same setup: make a scratch folder, open the port on a pseudo-terminal's slave with the UI event pump, and delete the folder afterwards. Each scratch folder name depends only on the process id, so tests can share and clobber each other's folders. The shared setup should live in one place, and each test should get a folder of its own.

DebugFormLines builds a scratch folder named from "korvel-terminal-lines-" plus the pid, and it holds its own TPtyPair and T_QCCom32. Its SetUp turns off error display, points the port at the slave path, opens it and installs the processEvents hook. DebugFormTest does the same with a "korvel-terminal-" prefix. Because the name carries only the pid, every test of a fixture in a process reuses one folder, and one test's TearDown remove_all can delete files another test still expects. I'll move this into a TPtyPortTest base in the shared pty test header. It owns Dir, Pty and QCom and adds the current test's name to the folder path. Both fixtures then derive from it and call its SetUp and TearDown.

Order matters. DebugFormLines must open PortFd on the slave only after the base opens the port, and must reset PortCalls.Fd before the base removes the folder. Member order matters too. Pty and QCom now live in the base, so they are built before the derived members that take them: Form{QCom,...} and Peer{Pty}. The header now needs the gtest, filesystem, QCoreApplication and qc_com32 includes. The existing tests should pass unchanged, and each test should run in its own folder.